The Qt voucher form has three behaviours that nothing guards. Choosing an account from the F9 list with a mouse click should show that account's name beside the box right away, not on some later event. A dropped-down list should lay out its visible columns within the width of its viewport, whatever its row count. The menu of recently opened ledgers should match the recent-ledgers list: most recent first, each ledger once. The popup and label layout are being reworked, so these need tests that catch any regression.

Today the tests stop short. After a click chooses row 1 in the F9 test, it only waits for the account box to read "1002.02" and never checks the name beside it. The sizing test checks the popup's height and how many rows it asks for, but not its width. The ledger test compares RecentLedgers(settings_).List() with the expected pair but never opens the menu built from it. I am changing what these depend on. ListPopup stops giving its table an Ignored size policy and leaves the sizing comment on the layout's SetNoConstraint instead. ElidedLabel drops its minimumSizeHint and sizeHint overrides. VoucherBoxes::DropStaleStatus stops returning whether it cleared anything, so Watch no longer calls Changed() after it. Any of these could probably shift when the name appears or how wide the table lays itself out, so the tests have to say what must hold.

For the name, I check window_->Boxes().NameBeside(1) straight after the account text arrives, with no extra wait, so that "at once" is what gets tested. For the columns, inside the loop over row counts, I add up columnWidth over the columns that are not hidden and expect the total to be at most viewport()->width(). Hidden columns must be skipped or the sum means nothing. The count goes into the message so a failure names the size that broke. For the menu, I collect the action texts of MenuAction(0, 2)->menu() and compare them with the same list the settings hold. That checks both the order and that the ledger just opened is not listed twice.

The terminal voucher test also needs to change. There, entering the box now drops its list down, so the status is cleared by pressing Enter on the first account, not by a backspace, and the box is cleared after that.